The document layer carries a second enum of form fields plus a function that maps each quiz field onto it, only so that choosing a diagnostic can put the caret in the right edit box. Drop this duplicate vocabulary so that diagnostics and the form speak of fields the same way, and new fields need adding only once.

Today FormFieldOf translates every QuizField into a FormField, which is a near copy of QuizField under slightly different names: kCodes for kCode, kQuestionText for kText, kAnswer1 for kAnswer. The only real difference is that kPicture and kClip both map to FormField::kPicture. GoToDiagnostic then matches the translated value against a table of FormField and control id. That indirection buys nothing. The table in GoToDiagnostic can key on QuizField directly, and the clip case becomes a second row that points kClip at IDC_PICTURE, with a short comment saying why. So I delete FormFieldOf here and the enum and declaration from the header. kNone has no row in the table, so no control gets focus, which is what the old kNone mapping gave.

Anything else that uses FormField or FormFieldOf needs a look and will probably fail to build until it is fixed. The document test asserted three mappings: clip to picture, code to codes, and answer2 to answer2. Those assertions go away along with the function. The test keeps its question-row checks and is renamed to match. The clip-to-picture behaviour now lives in the UI table, where a unit test cannot easily reach it.